Scanning for line ends is on the hot path of reading text. Each 16-byte block now takes three separate byte compares, for LF, CR and 0x1A, before the results are merged. That costs more than it needs to. I want the scan cheaper while still finding exactly the same bytes as before, and no others.

find_line_end loads four 16-byte blocks per 64-byte step. For each block it compares against '\n', '\r' and 0x1A, then ORs the three masks before the movemask. LF (0x0A) and 0x1A differ only in bit 4. If I OR each byte with 0x10 and compare the result with 0x1A, I get a match for exactly those two values and nothing else, because only that one bit is forced. That removes one compare per block. CR still needs its own compare. A static_assert on ('\n' | 0x10) == 0x1A records the premise, so nobody breaks it quietly.

The risk is false hits or misses among bytes that sit one bit away from the targets. So the existing randomized test, which checks find_line_end against the plain search, should fill its buffers with such neighbours: 0x0B, 0x1B, 0x1D, 0x0E, 0x08 and 0x18, plus a NUL. Then any slip in the mask trick shows up as a disagreement. The rest of the loop and the hit handling stay as they are.